In the main window's thumbnail grid, every column has the same fixed width. Whatever pane width is left over after the last column shows up as a bare strip in the grid colour on the right. Centred file names also get no more room than the fixed column gives them. In the main window look, the columns should share the pane's whole width so the cells fill it edge to edge. Clicks and ticks must still land on the right item in the wider cells.

Right now CellRect places column c at c × colWidth_ with width colWidth_, and itemAtPoint divides x by colWidth_ to find the column. Any pane width beyond colCount_ × colWidth_ therefore belongs to no cell and paints as the grid background. I want the main window look to spread the pane across the columns: column c starts at c × paneWidth / colCount_ whenever the pane is at least colCount_ × colWidth_ wide. Other grids keep the fixed layout, so I gate this behind a StretchColumns option that defaults to false and is turned on in applyMainWindowLook. The geometry goes into a pair of free functions, columnLeft and columnAtX, that the widget's headers can declare and unit tests can reach. CellRect takes its width as columnLeft(c+1) − columnLeft(c), so integer division leaves no gaps and the last column ends exactly at the pane edge. Passing a pane width of 0 means the fixed layout, which keeps the non-stretch path unchanged. columnAtX has to return colCount_ for x past the last column, so itemAt rejects it.

Stretched cell widths depend on the viewport width, so resizeEvent must repaint the viewport when stretching is on, even if the column count doesn't change. thumbnailBox probably needs to centre the large-icon box across the wider cell so the check point moves with it. A test should check at a 320-wide grid that the two cells split the pane and the last one reaches pane − 1. It should also check that no grid-coloured strip remains, and that a press near the right edge and on the second column's check box hits the right item.